When vorix stops reading its input pipe, the program that sends it frames can block forever on a write. The sending thread is also the only one that drains events, so vorix's answers and the user's "q" pile up and the program cannot even quit. A send to a reader that will not read should give up after a bounded wait and report it. Frames that follow should fail at once until vorix reads again, not each pay the full wait.

Today send_message fills the buffer, takes sd->mutex and writes to sd->fd_out, retrying when it must. If the pipe is full and vorix has stalled, that write can block indefinitely. The caller is the control thread, which alone handles events, so a stalled peer freezes everything, a quit request included. I can't make the write itself time out without changing the descriptor's blocking mode, which other code may rely on. Instead I poll for POLLOUT first with a timeout, retrying on EINTR. poll returns zero only on timeout. An error or POLLERR/POLLHUP also counts as writable, because the write then fails at once rather than blocking. A pipe reports POLLOUT only when there is a free page, which is more than the longest frame. Only the control thread writes, so the room can't shrink before the write.

On timeout I print an error naming the message type and return false. Waiting a second for every key while vorix stays stuck would make the program unusable, so I keep a flag, out_stalled, in shared_data. While it is set, the poll uses a zero timeout. It clears as soon as a frame goes out. Only the control thread touches the flag, so it needs no mutex. A test should start vorix-side reading stopped, fill the pipe, and check that a send fails after about the timeout, that later sends fail quickly, and that "q" still ends the program. A test helper probably needs a way to start a child with stdin closed.